Backup metadata (the `info.json` kept in each backup directory) is read and written by hand-rolled JSON code. Reading parses with nlohmann, checks that the document is an object, and catches a type exception to spot a member of the wrong type. Writing formats the document itself. Other stored documents in the project are moving to one shared way of describing, decoding and encoding records. Backup metadata should go the same way, so that a malformed or wrongly typed file is judged by the same rules everywhere. Existing backup sets must still load, and the file should still be written as indented JSON ending in a newline.

Today `saveBackupInfo` builds an ordered JSON object and writes `doc.dump(2)` plus a newline through `writeFileAtomic`. `loadBackupInfo` reads the file with a size limit and parses it without exceptions. It rejects anything that is not an object, then pulls each member with `value()` inside a try block. A member of the wrong type, null included, throws and is turned into `false`. The result also depends on `parseBackupTime` accepting `createdAt`. The type check is hidden in the exception path and is shaped differently from how other documents are checked.

I'll describe the five members (path, binaryPath, version and createdAt as text, size as a 64-bit integer) in a record spec and hand the text to `json::decodeRecord`. Decode failures then become an empty result, not a caught exception, and the field reads afterwards no longer need a try block. I prefer this to keeping the local try/catch, because the perf report and org-bind cache loaders are being moved to the same shared helpers. One rulebook for bad types is the point. On the write side I'll use `json::encode` with indent 2 and a trailing newline in place of `dump`.

Some things still need a look. The perf report spec marks its members with the optional flag, and this spec leaves it unset. I have to confirm what `decodeRecord` then does with a missing or null member, since older info files that lack a field should probably still load. I also need to check whether a floating-point `size`, which `value()` used to convert, is now rejected. Finally, the encoder's default escaping could change the bytes written for unusual paths. Tests should pin down four things: a save/load round trip, rejection of a wrong-typed member and of a non-object document, `false` for a missing or unreadable `createdAt`, and the written file's exact layout.